The SMTP test peer can only answer promptly, stay silent, or hang up. That leaves no way to test a mail server that keeps the error mail waiting while each of its individual waits stays within the reply time. One such server sends every reply slowly. Another stops reading partway through a large message body. We need the peer to act like both, so tests can check two things: that the dialogue's overall time-out ends the mail, and that a caller's stop or a shutdown signal ends it at once.

Today Converse writes the greeting and every reply with a single WriteAll and ignores whether the write succeeded. Each reply leaves in one piece, so the client's per-reply wait is never strained. The peer also always keeps reading after DATA, so a large body is always drained. I want two script options. The first is a drip interval: the greeting and every reply go out one byte at a time with a sleep between bytes. The second is a verb after which the peer answers once and then neither reads nor speaks again.

I'll route every write through one helper, Say. When the drip interval is zero or below, it behaves exactly like today's WriteAll. Otherwise it loops over the bytes, sleeping dripMs between them. It checks stop_ before each byte and gives up when a write fails. Without that check, a peer dripping a 16-byte greeting at 250 ms would hold up its own destruction for seconds. A failed Say means the client has gone or the peer is stopping, so Converse returns true, a normal end rather than a reset it made itself.

For the deaf verb, once the reply has gone out I poll stop_ every kPollMs and then return. I never read again, so the client's writes of a 32 MB body fill the socket buffers and block. The header needs the two new fields and the Say declaration. The tests should pin down that the dialogue time-out yields kTimedOut close to its bound, and that a stop yields kStopped within a short time with no QUIT sent. They should also check that a SIGTERM during a dripping greeting ends the start-up quickly, before DATA is reached.